When a PROTO's body declares its own PROTO whose name is already taken, by one written earlier in the same prototype file or one already in the world, instances in that body pick up the other one. The body's own declaration should hide any other of its name inside that body and inside the bodies nested in it, as VRML scoping expects. A prototype file that ends inside brackets should also be reported with the file's name, so its line numbers are not read as the world's, and that report should not be printed twice.

Today `readNodeStatement` resolves a type name by asking `earlierProtoOfFile` first, then the last proto scope, then `findNodeType` on the scope. None of these knows about PROTOs declared inside the body being read. In `parseDeclaration`, a nested PROTO is handed to `declaringScope->addProto`, or deleted if there is no scope. So in a library where `A` is written at the top and `B`'s body declares its own `A` and instantiates it, the lookup finds the file's earlier `A` first and the inner one is never used. Even without an earlier file entry, putting a second `A` into a scope that already holds one probably leaves lookups returning the first.

The fix is to remember, on each entry of `declarationsBeingRead`, the PROTOs its body has declared so far. The lookup then walks that stack from the innermost entry outward before anything else. Putting this first in `readNodeStatement` is what makes it hide the file's and the world's entries. I would rather not rely on the scope for this. The scope is shared, and the first PROTO of a name there must stay as it is for everyone else. The body's own PROTO only goes into the scope when the name is free there. Otherwise the declaring prototype keeps it alive with `keepType` through a shared pointer stored next to it.

Lifetime is the subtle part. A PROTO found in an outer body, say `C`'s `A` used from inside `D`'s body, may outlive `C`'s prototype if `D` lands in the scope. So when the match comes from an entry other than the innermost and it is held by `kept`, the innermost declaration's proto must keep it too. To avoid calling `keepType` again for every instance, I record the serial of the last holder that took it. Serials are already unique per declaration read, so they identify a holder safely even if an address is reused.

Fetching an EXTERNPROTO from inside a body raises a boundary problem. The bodies being read in the world are not part of the fetched file, and their PROTOs must not leak into it. So the fetch pushes a marker entry with a null proto, and the outward walk stops there. That marker would also confuse `earlierProtoOfFile`, which assumed the back of the stack is a real declaration. It should return null when the innermost entry is the marker, meaning the file's top level is being read and no declaration holds the node.

Two diagnostic problems show up with prototype files. A fetched file that ends inside brackets prints a "File ends inside" line whose number reads like a world line, so the fetch should name the file in that message. Also, `readKept` re-reads a PROTO's text taken out of the file, and that text would report its unclosed end again. The file's own read has already said where it ends, so that second read should stay quiet.

Tests should pin down several cases. A body's `A` wins over the file's earlier `A`, both when it is asked for alone and after the file's own `A` was fetched first. An `A` declared in `C`'s body reaches through into a nested `D`. A rendered case should show the inner PROTO's colour, not the file's `Piece`. Each case should check the rendered nodes, which ensures the kept inner PROTOs survive long enough to draw.